The edit history in a book window grows without bound, so every edit stays in memory for as long as the window is open and long sessions keep using more. Undo should keep a fixed number of recent edits and drop the oldest first.

Right now `history_`, the `QUndoStack` behind the Undo and Redo actions in `BuildEditMenu`, is never given a limit. Every command pushed onto it stays until the window goes away. A long editing session therefore holds every edit it has ever made. `QUndoStack` already supports a cap through `setUndoLimit`, which deletes the oldest commands once the limit is passed. I would rather use that than write my own trimming. I keep the number as a file-level constant next to `kPollMs` and `kStatusMs`, and I set it to 100 steps. A user preference seems unnecessary for now.

Qt only accepts the limit while the stack is empty and ignores the call otherwise. So I set it in `BuildEditMenu`, just before the signal connections. I still need to confirm that this runs before anything is pushed onto `history_`. Once the command that marks the clean state has been dropped, undo can probably no longer bring the document back to clean. A test should push more than the limit and check that `count()` stays at the limit. It should also check that undo stops after that many steps and that the Undo action disables at that point.